The vaultlinectl import, delete and report commands each carry their own copy of the same startup: load the saved settings, take the database password from VAULTLINE_DB_PASSWORD, and refuse to run with an error when database or table names are missing. The agent and monitor commands likewise repeat signal setup and password reading. These copies are starting to drift. I want one shared behaviour for all of them, so that a later fix applies to every command.

Today importCommand, deleteCommand and reportCommand each build a QtSettingsStore, install it on theApp() just long enough for readAppSettings, then uninstall it. Each copies the password from VAULTLINE_DB_PASSWORD when it is set, and checks the table names. The checks already differ. Import also requires libraryPerformanceTableName, while delete and report require only databaseName and mountHistoryTableName. The error text, which names store.fileName(), is pasted three times. Import and delete also each define an identical InstalledPrompts guard in their anonymous namespace. Agent and monitor each build the SIGINT/SIGTERM mask by hand and read the password themselves.

I'll move the read-and-validate sequence into one shared helper. It returns false after printing the message, and a boolean asks for the extra library-performance table so that import keeps its stricter check. The store only has to outlive the message, so the helper can own it. Agent and monitor keep their own store because it stays installed for the whole run, so they only take shared pieces for blocking the stop signals and reading the password. InstalledPrompts moves somewhere import can still reach, probably the same header. In report, setLifetimeThresholds moves after the check, which only matters on the failure path. A test should check three things. Every command exits 1 with the same message when names are missing. Only import fails when just the library performance table is empty. The environment password is still picked up.